Preflight connects to the suite database by calling the supplied connect step directly, so anything beyond that raw call is skipped. We want the preflight connection to go through the same suite-aware path the rest of the app uses. It should take the configuration and the program directory into account, so preflight behaves consistently.

Right now CPreflight::Run logs "Підключення до бази даних" and the database path from m_config, then just invokes the connect callback it was handed. After that, when serverType is nonzero, it checks RefuseIfAttachedElsewhere. Whatever setup the connection needs from the configuration or from the program directory (probably locating engine files next to the executable) never runs on this path. That setup likely lives in the engine-files part of the app. I'll route the call through ConnectSuiteDatabase from app/EngineFiles.h, passing m_config, m_paths.programDirectory and the original connect callback, so the callback still does the actual attach.

I'm keeping the callback rather than pulling its body into preflight, because callers decide how the connection is made and the shared helper can wrap it uniformly. The log lines and the serverType check after connecting stay as they are. I still need to confirm that ConnectSuiteDatabase exists with this signature and that its errors propagate as exceptions the surrounding code already handles. A test should check that connect is still invoked exactly once, and that preflight fails cleanly when the program directory lacks what the helper expects.